Right after the application starts hidden in the tray, the alert window is already counting down to hide, even though nothing is on screen. Startup and reapplying settings should leave it idle, so the countdown only runs when there is actually something to hide.

Today ConfigureZefraWindow calls SetAutoHide(true), and ApplySettings calls SetAutoHide(d.AutoHide) on every pass. As I understand the component, setting AutoHide starts or restarts its display countdown (10000 ms) whether or not a popup exists. So both paths leave a countdown running at startup, before the first tick has put anything up. AutoHide is already on when the component starts. That makes the configure call redundant, so I drop it and leave a comment explaining why it is absent. In ApplySettings I call the setter only when AutoHide() differs from d.AutoHide.

I could change the setter so it does not count down with nothing on screen. But that would change behaviour for every other caller, so I keep the guard at these call sites. A real toggle in settings, off to on or back, still goes through the setter and restarts the countdown as before. SetDisplayTime and the image index are still applied every time. The startup test should assert that, with the form hidden and no popup yet, no countdown is active.